The test that checks why a file cannot be mapped builds its fixture files with three small lambdas declared inside the test body. Each one repeats how a path in the temporary folder is formed and captures that folder by reference, and the "missing" and "a folder" cases reach into the folder directly. The helpers cannot be used by any other test, and they crowd the start of this one. I want one fixture that owns the temporary folder and makes these files, so the case table stays short and readable while every case and expectation stays exactly as it is.

Today `FilesThatCannotBeMappedSayWhy` opens with a `QTemporaryDir folder` and three lambdas, `file`, `standIn` and `linkTo`. Each one starts by computing `folder.filePath(QLatin1String(name))`, then either writes a file of the given size, calls `replaceWithStandIn`, or calls `QFile::link` against a target in the same folder. Each returns the path on success and an empty `QString` on failure. The "missing" case calls `folder.filePath` itself, and "a folder" passes `folder.path()`. All of this works, but the same path expression appears three times, and the helpers only exist inside this one test.

Nothing is broken. The gain is in shape and reuse. The related detection tests are being reworked the same way: their case tables move into free functions, and small named helpers (a label or network file written with given bytes, an "unreadable" message built from a reason) replace repeated inline lambdas. The mapped-file test should follow that pattern, so the folder handling gets a name and can be shared.

I could lift the lambdas into free functions that take the folder as a parameter. But then every call site has to thread the folder through, and the folder's lifetime still depends on the caller. A small final class that holds the `QTemporaryDir` as a member ties the lifetime of the files to one object. It also lets me write the path expression once, in a `path(name)` member that the other members build on. `file`, `standIn`, `linkTo` and `folder` can all be const, since creating files on disk does not change the object. That lets the test hold `const FilesToOpen files;` and read each case as `files.file(...)`, `files.standIn(...)` and so on.

The behaviour has to stay exactly the same. Each helper still returns an empty string when it cannot make its file, so a failed fixture shows up as an unexpected reason for that case rather than a crash. `file` returns `made.fileName()`, which is the same path it opened, and the `QFile` closes when it goes out of scope, as before. `linkTo` still resolves the target inside the folder, so the dangling link points at a name that is never created. `standIn` keeps its default of zero sparse bytes, so only the 64 MB case passes a size. The fixture must be declared before the `cases` array and live through the whole loop, and it does, because both sit in the test's scope. The `/proc/self/status` case does not touch the folder and stays as it is.

No other code in this file needs to change. The `openWithin` helper above the test, the `megabyte` constant and the loop over the cases stay the same. Whether another test here could use the new fixture is worth a look, but I won't force one in now.

The test itself pins the behaviour down. Every row keeps its maximum size, its reason text (missing, dangling link, link loop, folder, FIFO, device link, one byte over 4096, over 1 MB, over 64 MB, larger when read than its size says) and its `bytesWritten`. The 4096-byte and empty files must still map, with 4096 and 0 bytes copied. If any helper produced a different path or failed silently, one of those rows would report a different reason, so the unchanged expectations are the check that the rework is faithful.